The test sources for line grouping, text elements, the PDFium engine and the heading-word lists do not follow the house brace and comment style. Namespaces and control statements (for, if, while, try/catch, else) open their braces on a line of their own, trailing comments use two spaces, and a few initialisers and string literals run past the line-length limit. I want these tests brought into line with the project's formatting rules, with no change to what any test checks, so that formatting checks pass and later diffs stay small.

Right now these test files put every opening brace on its own line: the anonymous namespace, each range-for over the case tables, the `if (!s.empty())` inside `Values`, the try/catch in `ErrorOf` and in the damaged-files test, and the if/else in the extraction helper. Trailing comments on struct members, such as `Gap` in `TMergeCase` and `Heights` in `TUnitCase`, sit two spaces after the code. One case in `BreakHeaderSplitsHeadingRows` packs five initialiser fields onto two lines, and the hand-built PDF string in the damaged-files test runs past the column limit. None of this is a bug. It only breaks the style the project wants, and it will keep making any formatter run noisy.

The rule I am applying is specific. Namespaces, loops, conditionals, try/catch and else attach their opening brace to the statement, and `} else {` and `} catch (...) {` go on one line. Function bodies, structs and classes keep their brace on a separate line, so `String Values(...)`, `TEST_F` bodies, `TScriptedPrompt` and `SetUp` stay as they are. I could reformat everything to one brace style, but that would touch far more lines and would not match the function-level style the rest of the code keeps. A trailing comment gets one space, and where several comments line up, as on the `TUnitCase` members, they stay aligned to one another. An initialiser too long for one line is broken with one element per line. A long string literal is split into adjacent literals. That keeps the bytes identical, which matters for the damaged-PDF case, because the test depends on its exact content.

Edge cases are mostly about not changing meaning. The split literal has to join back to exactly the same text with nothing lost at the break. The multi-line range-for over `TCase` initialisers in `BreakItKeepsDatesWhole` must keep its brace on the closing line of the condition. Case tables whose lines already fit are left alone. Nothing outside formatting changes in these files. Other test or source files probably need the same pass, and I should check them rather than assume.

For verification, no new test is needed. The existing suites should build and pass unchanged, since the case data, expectations and messages are untouched. Running the formatter a second time over these files should report no further changes.